Printing a batch of protocol labels does redundant work on every label: the barcode's frame is re-fitted for each record, even though every EAN-13 symbol comes out the same width. The barcode should be placed once when the layout is built, keeping per-label cost down while each label still shows its own number.

Right now the detail band's onBeforePrint lambda sets the barcode text from IDPROTOCOLO and ANO, then calls fittedBarcodeFrame with m_barcode->printedWidthMm() and applies the resulting frame. The frame depends only on barcodeLeft, barcodeTop and the printed width. For EAN-13 at a fixed ModuleWidthMm, that width doesn't vary with the digits, so recomputing it per record is wasted work. I'll compute the frame once in the constructor, right after setModuleWidthMm, using bars.printedWidthMm(). The lambda then only sets the text and no longer needs to capture barcodeLeft or barcodeTop.

The assumption to check is that printedWidthMm() really is independent of the text. It must not be called while the text is still empty in a way that returns zero or a different value. That needs a look in the barcode class. A test should print labels for several different protocols and assert that each barcode frame equals the one fitted at construction and that each text matches its record.